Opening an MP3 is slower than it should be. The decoder reads the file a frame at a time, and the full header scan that gives an exact length jumps from header to header, so on the plain file descriptor every frame costs one or two system calls. Over a whole piece this adds up and makes opening a track noticeably sluggish. Opening should be much cheaper, with nothing else changing: the same decoded output, the same length, and empty, unreadable or non-audio files still rejected cleanly.

Right now `Mp3Decoder::Open` passes the path straight to `mpg123_open`. It then calls `mpg123_getformat` to reach the first valid frame and reject anything that is not 16-bit signed stereo at the wanted rate. After setting parameters it calls `mpg123_scan` so the frame count is exact even when the Info tag is missing or wrong. In that setup the library does its own I/O on a raw descriptor, with no buffering of its own. Decoding pulls each frame with a read, and the scan mostly seeks past frame bodies to the next header. Each of those steps is a system call, and over a whole piece that cost swamps the actual header parsing.

I don't want to change how the library is driven, only what sits under it. `mpg123_replace_reader_handle` lets me provide read, seek and cleanup callbacks that work on a handle of my own, and `mpg123_open_handle` then opens that handle in place of a path. My reader keeps the `FILE*`, the file size taken once at open, the library's logical cursor, and a 256 KiB buffer together with its start offset and valid length. A seek does nothing but move the cursor. A read copies from the buffer while the cursor falls inside it, and refills from the cursor with one `fseeko` plus `fread` when it does not. That way the scan's short hops mostly land inside the buffer already in memory. Reading the whole file up front and feeding it in would also avoid the calls, but it costs memory for the entire track and changes the open path more than I need to.

The edge cases are in the callbacks. A read stops at the recorded size. If `fread` returns nothing, because the file shrank or the path is a folder that `fopen` accepted, the read returns a short count and the library fails as it would on a truncated file. A seek with an unknown `whence`, or one that would make the position negative, returns -1. A seek past the end is allowed, and later reads from there return zero. `OpenFile` rejects a file whose size comes out as zero or less, so empty files fail before the library is involved.

Ownership needs care. If replacing the reader fails, the library never received my handle, so I delete it myself before `Close()`. Once the replacement succeeds, the library owns the reader and calls `CloseFile` when the handle closes, whether `mpg123_open_handle` succeeded or not. From that point the failure paths only call `Close()` and never delete the reader, which would otherwise free it twice. The rule from the existing comment, that nothing else may be asked of the handle after `getformat` fails, stays as it is. The check just no longer includes the open call. I also need to correct the comment on the scan cost, since it becomes much smaller.

The reader uses `fseeko` and `ftello` with `off_t`, and keeps positions as `int64_t` inside. Whether this builds on every target platform, and whether the library's large-file build agrees with the `off_t` in the seek callback's signature, still needs a look.

Tests should pin down that decoded samples and the scanned length are the same as before, and that empty files, folders, text and truncated files are still rejected or counted correctly. Separately, the real-time spectrum test waits in a loop for the music position to reach 0.3. It should fail after a deadline with a clear message rather than hang forever if playback never advances, so a regression in the new read path shows up as a failure.